Test code across the platform tests keeps hand-rolling the same file plumbing: it creates parent folders, opens an ofstream and streams bytes in, and reads files back through ifstream and iterators. The copies drift in small ways, such as binary mode and folder creation. I want one shared way for tests to write and read files, so each test states its intent in a single call.

In SystemServicesTest, makeFile builds a path under the sandbox root, calls std::filesystem::create_directories on the parent and then writes "data" through a temporary std::ofstream. The same two steps show up in the opener lookup test, the keychain tests and the search-path tests. Some readers open in binary mode and some don't, and the net test support keeps its own fileContents and writeFile. I'd rather have a single pair of helpers in the testing library, writeFile and readFile, next to Sandbox and Pump. The keychain tests also count directory entries by hand, so a folderTree helper would cover that case too.

For this file, makeFile becomes one call to pltest::writeFile(path, "data"), and the <fstream> include goes away. That only works if the helper creates missing parent folders itself, because makeFile is given nested relative paths. It should also write bytes exactly, with no newline translation, since the property-list tests will pass binary data through it. The function still returns path.string(), so callers see the same result. A test of the helper should pin down that nested folders are created, that the bytes round-trip exactly, and that writing an existing file overwrites it.